Checking whether a search text matches any headword currently means opening a full recordset and counting its rows. On large SQLite dictionaries this is wasteful. We want a cheap "does anything match?" check that stops at the first matching row, using the headword index where it can.

Today RowSelection::run hands every selected row to the sink. For a filtered selection, the work past the list index is done in one loop that seeks the headword index for a prefix, or otherwise walks every row. The only way to answer "any rows?" is to open a recordset and ask for RecordCount, which reads the whole selection. The condition-to-filter translation also lives inside the SqliteRecordset constructor, so nothing else can build a RowFilter from a parsed query.

My plan is to move that filtered loop into a private runFiltered(column, sink, firstOnly). run keeps calling it with firstOnly false, and a new any() calls it with true, breaking after the first sink call. When the filter has no column, any() does a plain EXISTS query instead. I will add a static RowFilter::of so that the recordset and a new SqliteDatabase::HasRows build the filter the same way. HasRows also needs a read transaction and a check for external changes. Tests should cover an empty table, a table without a condition, a Like prefix with no matches and one with matches, and behaviour after Close.